The session can only ask the server for an upload session for a head picture, because the request's purpose word is fixed at 1. Windows that want to upload a file attachment cannot get a session. Sessions are also needed for other purposes, and each server answer has to reach the window that asked for it.

Today CKivSession::AskHeadUpload builds an UploadFileRequest with the own uid and a hardcoded kind of 1, so the session only knows one purpose. The server answers with UpLoadFile, and the session has no way to tell which window's request an answer belongs to. That doesn't matter with a single caller but breaks once attachments arrive. I'll replace the method with AskUpload, taking a KivUploadPurpose enum (head is 1, attachment is 2) in the protocol header next to KivCheckPurpose, and write the enum straight into request.kind. A second near-identical AskAttachmentUpload method would be the other option, but it just duplicates the first.

For routing, the session owns a KivUploadSessions object, built in the constructor alongside the outbox and handed out by reference through Uploads(). Windows ask through it, and it pairs each answer with the request that caused it. Any existing callers of AskHeadUpload need a look and must move over. The session test should pin the wire bytes. The head request still carries 1 at offset 24, and a new attachment row carries 2.